The WebP options dialog and the JPEG compress dialog each keep their own copy of the "Image Quality" row: a heading, a typed box, its spin arrows and a slider, with hand-written handlers to keep the three in sync. I want one shared row that both dialogs use, so the two can't drift apart and the next dialog needs no new copy.

Today MakeWebpOptionsView builds a QHBoxLayout by hand. It binds the NumberBox "Quality" together with its arrows "QualityArrows", then the slider "QualitySlider" with stretch 1, and places that under the "QualityLabel" heading. TWebpOptions declares those four members separately. It also has QualityChange, QualityArrowsClick, QualitySliderChange and ShowQuality to mirror the value, and LosslessClick to disable the controls. TCompress repeats all of this except LosslessClick with different names (Label1, ImageWidth, UpDown1, TrackBar1). I'm pulling the model side into a QualityRow held by each form, and the view side into BindQualityRow, which returns the heading and the row for Arrange. I'm not copying the layout once more. Settings() reads quality.Quality(), and LosslessClick becomes quality.Enable(!Lossless.checked).

The NumberBox no longer takes an arrows name, so every other caller drops its second argument: resize, print preview, texter, sbor and the size grid. The model types behind those old arrow names still need a look. TCompress keeps references under its old member names, so anything that still looks them up by those names probably keeps working. Tests should pin three things. Box, arrows and slider must stay equal after a change to any one of them. Lossless must disable the row. The defaults must stay at 75 for WebP and 70 for JPEG.